The model layer mixes two naming styles. Table capacities, element type codes and the helpers that track whether the model has unsaved changes are spelled in all-caps, so they read like preprocessor macros. Nearby helpers such as addElement and clearHistory use camelCase. This makes it hard to tell a real macro from an ordinary constant or function, and every new caller has to remember which style applies to which name. These names should follow the project's normal conventions for constants and functions. Behaviour, values and messages must not change.

Today the model namespace exposes table limits as MAXNOD, MAXELS, MAXMAT, MAXSIZ, MAXCON, MAXLOD and MAXSYS, and element type codes as ROD_TYPE, TRI3_TYPE, QUAD4_TYPE and so on. The dirty-state helpers are MODEL_CHANGED, MARK_SAVED and MARK_CHANGED, and there are also NODPEL_OF and the CONSOLE stream pointer. In this materials test file they sit right beside camelCase helpers like addElement, createRow and clearHistory. So one expression such as DATA1.ELDAT(addElement(model::ROD_TYPE, {1, 2}), c.column) uses both styles at once. Nothing is broken. The problem is readability: an all-caps name suggests a macro with macro pitfalls, and these are plain constants and functions.

I'll rename in place rather than add aliases next to the old names. Aliases would leave two spellings alive, and callers would keep drifting between them. The project is small enough to update every caller in one pass. The renamed set is deliberately narrow. The slot indices TOTMAT and TOTSIZ, the common-block style storage (DATA1, DATA2, DATA3, NCONT, ELDAT) and the command entry points (DELETE_MAT, NEW_SYSTEM) keep their current spelling. They mirror the stored record layout and the menu actions, so widening the rename there would blur that link and make this pass much larger than it needs to be.

Besides this test file, the callers include the element tests, the code that clamps live row counts and walks the coordinate systems up to the system limit, and the undo history's restored() and clearHistory(). The fuzz harness also needs updating: its store checks and its quiet() function, which nulls the console pointer. The material and physical row tables build their "table is full" message with std::to_string on the capacity constant. That text must come out the same after the rename. Any other users of these names in the project still need a look so that nothing is left on the old spellings.

No test should change its meaning. In this file, the full-tables test still fills each table to one below capacity and expects the message when the last row is added. The purge tests still check renumbering, that IVALID drops to 0, and the dirty flag. When every row is in use, the purge still leaves the model unchanged. Because the same numeric limits and type codes drive those checks, the existing suite passing unchanged is the main pin. Together with the fuzz store checks, it shows the rename altered spelling only.